With a result text holding a very large number of field markers, the fields list keeps a separate string for every entry. That is a great deal of memory and copying for a million fields. The list, and filling fields from it, should cost little more than the text itself while behaving exactly as before.

FillFollowingFields copies the whole list out of FieldsList as a QStringList. It pairs each entry from the current row onward with a value, removes the filled entries, and then hands the list back. FieldsList is now built over pieces of one shared text rather than a string model, and ListFields returns those pieces. So this function has to work with spans in the same way: count against the spans, read each entry as a slice of the text through at(), drop the filled spans, and move the pieces back so the shared text is not copied. I would rather not convert to a list and back, because that brings the per-entry cost right back.

The selection after removal should use fields.count(), since the local pieces are moved away before it is read. The early return for an empty selection or no values stays as it is. The clamp still stops `filled` from running past the end of the list. A test should fill from a middle row with more values than entries remain. It should then check that the right pairs are filled, that the filled entries are gone, and that the selection lands where SelectionAfterRemoval puts it.